When several CTs are plugged into the production station and used as sockets, the window still looks like a single-unit tester. It shows one big verdict, a units table tied to one batch of results, and no view per socket. An operator scanning units onto different sockets cannot see which socket is testing, which is free, or what each socket's verdict, attempt and reason were. Clicking a row cannot tell them which socket it came from either. The window should show every socket at a glance, with its state and verdict in colour. Clicking a socket should bring up its unit in the map and tables. CTs plugged in or pulled out between units should show up.

Today ShowState paints a single FVerdictLabel from the line's overall verdict, fills FUnitsTable from FLine.Results(), and ShowUnit indexes straight into Results by row. That model only makes sense when one Enter measures all CTs together and yields one batch. The line is gaining a socket mode, where each CT tests its own scanned unit while the others keep measuring. In that mode there is no single verdict and no single results vector. Each socket carries a phase (Idle, Measuring, Done), a unit ID, a result and a message. The window has no way to show any of that.

I'll make a small clickable widget per socket, a checkable QAbstractButton with child labels for the title, unit, progress, coloured verdict, attempt and reason. I'm building on a button rather than a plain frame because it gives me checked state, click handling and accessibility almost for free. The children must be transparent to mouse events so the tile takes the click. Its focus policy should be TabFocus, because a mouse click must not steal focus from the unit field the barcode scanner types into. The verdict colours and the palette painting currently sit inline in ShowState. I'll lift them into helpers shared by the tile and the old label. The attempt text ("2 of 3", blank for CannotTest) becomes a helper too, since the table and the tile both need it.

The deeper problem is ShowUnit. It assumes row i is Results[i]. With sockets, the table gets one row per non-idle socket, and a socket still measuring has no result yet. So I'll keep a parallel FRows of result pointers, null while testing, filled by both the single-unit and the socket path, and FRowSockets of CT serials, filled by the socket path. ShowUnit then reads FRows. If the row belongs to a different socket, it moves FShownSocket and re-checks the tiles. Refilling the table must happen under a QSignalBlocker, or currentCellChanged would fire partway through the refill and point at stale rows.

Which socket to show needs a rule. I remember which sockets were measuring at the last refresh. If one of them is now Done, it becomes the shown socket, so a unit that has just finished comes up by itself. If the shown socket has disappeared, I fall back to the first socket. Tiles are grown or shrunk to match the socket count, and each is connected to ShowSocket with its CT serial.

For plugging and unplugging, a timer every 2000 ms calls RefreshSockets. It only does so while socket mode is on, no socket is measuring, and the line's own phase isn't Measuring. That way nothing is rescanned under a running test. The Start button and the limits field stay enabled in socket mode, because scans go to the next free socket. The learn check is disabled while any socket measures. The table's maximum height grows from 110 to 170 so four socket rows fit. The big verdict label hides while the tiles show, and the detail label names the socket.

Tests should cover several things. Tiles appear only when SocketsInUse is true, one per CT in sorted order. A socket that finishes becomes ShownSocket, and its tile is checked. Clicking a tile or choosing a table row moves the map to that socket's unit. A testing row shows "testing" with no result. The tile's verdict text and accessible name follow the socket's phase, and a reject's attempt text says to take the unit off.